On large exchange phases the greedy scheduler frequently fails its trial encoding on "SENDPICP instruction alignment". It then reruns the whole greedy pass with incremental validation, and that second pass costs more than the first, so the two run back to back and the delay adds up. For large problems the validated run should be able to start alongside the first run, so the retry is already underway or finished when the trial fails. The result must be exactly the schedule the sequential retry would give, and the extra work should be thrown away when the trial passes.

Today `materialize_greedy_schedule` runs `materialize_greedy_schedule_impl` once without validation and calls `builder.verify()` on the result. Only if that trial fails on the alignment message does it start a second impl run with `incremental_validation` set. On large phases that second run is the dearer one and it always waits for the first. Both runs are independent in their inputs, so nothing but ordering forces them to be serial.

My plan is to start the validated run speculatively through the ConcurrentTask helper that the order-improvement code is also starting to use. It starts only when `problem.transfers.size()` reaches a threshold, which is exposed as a defaulted `run_ahead_from` parameter with the default `kValidatedRunAheadTransfers` = 8192. Small phases keep the sequential path, and a test can pass 0 to force the run-ahead. When the trial passes, the speculative run has to stop quickly instead of finishing its work. So `materialize_greedy_schedule_impl` gains a `std::stop_token` parameter, defaulted to empty so existing callers stay valid. The token is threaded into `run_ranked_queue`, `run_work_ranked_queue` and `run_general_queue`, which then need to poll it. A stopped run leaves a partial schedule that must never be used, so the stopped task's result is only dropped. The header needs `<cstddef>` and `<stop_token>`.

The edge cases are the two trial outcomes. When the trial fails with alignment, the task's result is taken in place of a fresh retry. When it passes, the task is cancelled and discarded. I also need to check that the retry INFO events still fire as before, and that ConcurrentTask falls back to inline execution when no spare workers exist. The test should run both cases with various `set_spare_workers` values and compare against the sequential result.